When an update download is cut off for exceeding its size limit, the caller only gets a generic failure, the same as a stalled or broken download. An oversized archive should be reported as refused, not as a failed download, so the update can end with the right outcome.

Right now Pobieranie::Wynik has only Pobrano, Blad and Przerwano. Zakoncz already tracks zaDuzo_ and counts it as not successful, but it maps everything except an interruption to Blad. The caller therefore can't tell an archive larger than its limit from a network error or a stall. The update flow is moving to a limit taken from the signed manifest's size, and an archive that goes past that size is not the archive the manifest signs. That belongs under a rejection outcome (Odrzucono), not under Blad.

I'll add a ZaDuzo value rather than a separate flag or callback. That keeps the single koniec(Wynik) path, and the caller can switch over every value. Przerwano still comes first when both apply. The header comment should say ZaDuzo covers bytes that actually arrived as well as a size announced up front. A test should feed more bytes than the limit and expect ZaDuzo, with no target file left behind.